The resampling method box is read in two places, the conversion job and the configuration check, and each keeps its own hard-coded list of three-letter prefixes ("Bic", "Bik", "Bil", "Näc", "Nea"). When the method names change or a language is added, the lists drift apart. Both places should recognise the method names of every language the same way, from one shared definition.

FilterOfMethodText today matches the act_sizemethode text against literal prefixes with base::StartsWith. A comment warns that "Nä" takes three bytes in UTF-8, so the match cannot simply cut three bytes. The configuration's RefusedValue repeats the same prefix list. The method names themselves now come from the shared text tables, and the options form converts the box between languages. So the knowledge of which prefix means which method belongs next to that form, in forms::ResizeMethodOf. It returns a method key ("bicubic", "bilinear", "nearest") or none, and it compares the first three letters as UTF-8 characters, not bytes.

Here I only map the key to imaging::ResizeFilter. None becomes nullopt, and any key other than bicubic or bilinear falls through to Nearest, since kResizeMethods lists only those three. The header comment should point at ResizeMethodOf. A test should check every localized name and both German and English prefixes, including "Näc". It should also check that a text shorter than three letters or an unknown one gives nullopt, and that RefusedValue still agrees with this function.